When a published widget property's setter refuses a value, the exception currently travels out through Qt's meta-call to whoever called setProperty. An example is a TMeter BackGroundImg pointing at a file that exists but is not a picture. Qt does not expect exceptions through that path, and callers such as Designer's property editor or a plain QObject cannot handle it. The refusal should instead make setProperty return false without throwing, and the setter's error should be kept for the caller to inspect. The widget tests should also confirm that every enumeration property rejects a number that names none of its values.

Today the widget test for a setter exception expects any throw from m->setProperty("BackGroundImg", ...), and the shared CheckSetter helper catches std::exception around SetPublished to check the message. In both places an exception is assumed to leave Qt's meta-call. That is the problem: throwing through moc-generated code is not something Qt supports, and Designer writes through a plain QObject. The refusal has to stop at the property write. The write then reports false, and the original exception is kept per thread in a refusal record. The test support header published_refusals.h exposes published::TakeRefusal and TakeRefusalError for this.

Catching inside each setter and returning quietly would lose the kind and message of the error. The tests still need to tell, for example, an EZYRSLineError from any other error. So I keep the exception_ptr and let tests rethrow it. This test first clears any stale refusal with TakeRefusal, then sets written to true and wraps the call in EXPECT_NO_THROW. It expects written to be false and TakeRefusalError to be non-null. It still checks that BackGroundImg() holds the path, because the meter keeps the value and only reports it. The comment above the test changes to describe this.

The widget tests also get a test that calls published_check::CheckEnumerationsRefuseNamelessNumbers and expects it to cover more than 30 enumeration properties. That guards against the check quietly covering nothing. The geo and chart tests and the CheckSetter helper move to the same model, so they probably share one mechanism and need updating together.